The serve command's --trace file only grows: every entry-point call and bus event is appended as a JSON line, so a long-running served device fills the disk. I want a size cap, given as --trace-max-bytes N alongside --trace. When the next line would take the file past N bytes, the file moves to FILE.1, replacing any older FILE.1, and a fresh FILE begins. Separately, --print-map only prints a human-readable table. Scripts and tooling need the same register map as one JSON document, asked for with --json next to --print-map.

Today Trace opens the file once in its constructor with O_APPEND and writes from there. For each call, Call builds one string holding every bus event line plus the call's own line. It notes the current end of file with lseek and writes the string. If a write fails, the file is cut back to that offset and broken_ is set. Nothing limits the file's size, so tracing a long-lived device eventually fills the disk. The only way out is to stop and restart with tracing off.

I want rotation that keeps exactly one old file, FILE.1, so total usage stays near twice the cap. I will keep each call's output as a list of separate lines rather than one joined string, because the cap has to be checked line by line. Before adding a line, I check whether the current size plus the pending text plus that line would exceed maxBytes_. If it would, I flush the pending text to the current file, rotate, and restart with size and end at zero. One call's event lines can therefore end in FILE.1 while the rest start FILE. I accept that because a line is never split. Checking only once per call would be simpler, but a single call with many bus events could then push far past the cap.

One edge case matters. If a single line is longer than the cap, rotating before it would leave an empty file, and the line would still not fit. So the rotation condition also requires that something is already in the file or pending, meaning size plus text is nonzero. An oversized line then goes alone into a fresh file, and the cap is best-effort for that line. A maxBytes_ of 0 means no cap, which keeps the existing behaviour for callers that pass none.

I'll move the open logic into a private Open so that Rotate can reuse it after closing the fd and renaming the file to path_ + ".1". rename replaces any existing FILE.1 in one step. If the rename fails, I set broken_ and throw with the errno text, the same way an open failure is already reported. I also factor the write-and-truncate loop into Append, taking the offset to cut back to. After a rotation that offset is 0, so a failed write empties the new file rather than truncating to an offset that belonged to the old one. The size comes from the lseek result, so an existing file's size counts against the cap at the first call.

On the command line, --trace-max-bytes is checked in the range 1 to 2^50 and is rejected when --trace is not given. ServeOptions gains traceMaxBytes, and RunDevice passes it to Trace. For the map, ServeOptions gains mapJson, and --json is rejected unless --print-map is given. PrintMap then computes the ranges once and either dumps RegisterMapJson on one line or prints the table as before. RegisterMapJson itself lives with PrintRegisterMap and still needs writing there.

Tests should cover several things. With a small cap, the file never exceeds it except for a lone oversized line. FILE.1 holds the previous contents and is replaced on a second rotation. Every line in both files is complete JSON. With no cap, nothing rotates. A failed write truncates only that call's lines. The validation errors for --json and --trace-max-bytes should appear when their companion options are missing. Finally, the JSON map should agree with the printed table on names, kinds and ranges.